Several window tests repeat the same opening sequence word for word. They turn on real gluing, create and show the window, answer the Add dialog with a list of frames, click Add, and then answer the save dialog and click Glue. This copy-pasted setup makes the tests noisy, so it is harder to see what each one actually checks. It also means that any change to how the window is opened or frames are added has to be made in several places. The tests should state only their own intent while keeping exactly the same behaviour.

Right now the failing-glue parameterized test, the test that glues over a frame through a symlinked directory, and the test comparing window output against the batch command all spell out the same steps inline. Each one sets glue_.glueForReal to true, calls CreateWindow and ShowWindow, queues a Confirm answer holding the frame paths on modal_, and clicks FormMain->ButtonAdd. Later it queues another Confirm holding a single output path and a filter kind, then clicks FormMain->ButtonGlue. The only things that differ between the tests are the frame list, the output path and the kind.

I want to pull these two phases into protected helpers on the WindowTest fixture. OpenWithFrames takes the frame vector and does the glueForReal, create, show, answer and Add sequence. GlueTo takes the output path and kind and does the answer and Glue click. I am keeping two helpers rather than one combined open-and-glue, because the batch-comparison test has to click layout radio buttons and possibly the pow2 checkbox between adding frames and gluing. One fused helper would not fit it without extra parameters. The helpers go in the fixture's header with a short comment each, plus definitions alongside Click and ShowWindow. In the definitions I qualify DialogAnswer as vcl::DialogAnswer.

There are subtleties. ShowWindow uses ASSERT_TRUE, and a fatal assertion inside a helper only returns from that helper, not from the test. Even with the steps written inline before, an assertion failure there only returned from ShowWindow, not from the test body. After the move, the test will still carry on into GlueTo and the later checks. This needs a look, for example wrapping the calls or checking HasFatalFailure, although the failure is still reported either way. The order of modal_ answers must stay the same: the frame confirmation is queued just before Add, and the output confirmation just before Glue.

No new test is needed, because this is a pure refactor. The existing expectations still pin down the behaviour: the error box caption and message, that nothing is written over the frame, and that the window output is byte-for-byte equal to the batch command. They must pass unchanged. Other tests in this file, or in other files, may repeat the same sequence and could probably use the helpers too. That is worth checking.